When a dialog from the "Extras" menu is shown in the main panel, the project tree refuses every other node with "Bitte beenden Sie erst den aktuellen Dialog!". A panel dialog with no button that leads back, such as a simple notes page, is therefore hard to leave. Instead, choosing a tree node, a menu command or a button-bar button should leave the panel dialog without any message, and the text just typed must be kept and saved with the project. Also, a drop-down list in a panel dialog must show each item once, however often the dialog is opened.

Today a dialog shown in the main panel acts as a gate. While the UGL header from "Extras" is up, clicking "Kundendaten" in the tree only brings up "Bitte beenden Sie erst den aktuellen Dialog!". The tree keeps "Projekt" marked, and nothing moves until "Übernehmen" (RETOK) takes the user back to the overview. For the UGL header that is merely awkward. For a panel dialog without any return button it is a trap. Take a notes page that holds just a label "Notiz:" and a text field: the user types into it and then has nothing to click.

I could keep the guard and require every panel dialog to carry a return button. But that puts a rule on dialog data the program does not control, and it still blocks the tree for no good reason. A better fit is to treat the next command as the way out. A tree node, a menu command or a button-bar button chosen while a panel dialog is shown first stores what the dialog holds, then leaves it, then does its own work. The refusal and its message go away. The rule is the same for dialogs with and without a return button, so the UGL test changes too. After typing "Bestellung Nord", clicking "Kundendaten" opens that node's window at once (a modal here), no message appears, and reopening the header shows "Bestellung Nord".

The tricky part is the pending entry. A menu command or a tool takes no focus, so the text field never loses focus and nothing has committed what was typed. The leave path has to read the field's current text itself, not rely on a focus-out. The button-bar case adds another order of events: with only dialog 81 placed in the panel, the price settings open as a modal above the frame. The notes must be stored and gone before that modal shows, and cancelling it must not bring them back. The same focus-free storing probably concerns combo edit parts and memos on other windows as well, and that needs a look wherever commands act.

The second issue is the price-database list of dialog 92 when it lives in the panel. Its items come from an item list, and showing the dialog again probably refills the drop-down without clearing it, so entries repeat. The fill has to start from an empty list each time. The chosen item must also still be the one the action takes, shown in "aktuelle Datenbank:".

For the tests, I add a notes dialog 95 with a menu entry "Notizen" under "Extras". One test runs it through three cases: a tree node, the UGL menu command, and the button-bar prices button whose modal is cancelled. Each case clicks into "Notiz:", types "Halle Ost" and chooses the command. It then expects no messages, no "Notiz:" label on screen, the text shown again on reopening, and "Halle Ost" saved as the caption of control 9502 after "Speichern unter...". A second test shows dialog 92 in the panel twice. Each time it expects exactly "Preisliste2026" and "Preisliste2025", chooses the second, checks "aktuelle Datenbank:", leaves with the panel's own "Abbrechen" and is back at the overview.

Finding the prices button and the panel's own "Abbrechen" (not the frame's button with the tooltip "Programm beenden") is now needed in several tests. So I lift both lookups into small helpers, pricesButton and panelCancel, and the existing accept-and-cancel test uses them too.